On Windows the board's serial port cannot be found reliably. The port list should show every serial port the system's drivers have registered, each once, with a location that can be opened directly and marked as non-USB when nothing says otherwise. It should be read fresh each time, so ports that disappear drop out. Checking whether a named port exists should accept the name in any letter case and with or without the device-path prefix, and reject empty or unknown names. When the named port exists, no other port should be guessed in its place. This should also work under Wine.

I still need to look at what the Windows side of the port catalog does when it builds its list and checks a name. The existing tests cover only the platform-neutral parts: `likelyBoard` choosing among ports and the format of `listLine` and `caption`. Nothing pins down how ports are found on Windows, so a port that is plugged in but missing from the list goes unnoticed. The catalog then falls back to guessing a USB port even though the user named a real one.

The most reliable source on Windows is the key that serial drivers write themselves, HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE. Each value maps a kernel device name to a COM name, and the value disappears when the device goes away. I prefer it to probing COM1 and upward, which is slow and can miss high numbers, and to device-class enumeration, which may not exist under Wine. Wine fills this key with the serial ports it found at startup, so one code path covers both. For checking that a name exists, asking whether it is a DOS device fits the same model. A port the system lists should also pass that check.

`present()` needs to read the key on every call and not cache it. Each entry's name is the COM name, its location the `\\.\COMn` form that opens even above COM9, and `usb` stays false unless something else marks it. Entries need deduplicating by name, because a driver could register the same COM name twice. `exists()` has to ignore case, strip an optional `\\.\` prefix, and return false for an empty string. `likelyBoard` should return an empty string whenever the named port exists, and fall back to a lone USB candidate only when the named port does not exist. I need to confirm the current `likelyBoard` already depends on existence that way, or change it so it does.

For the tests I don't want to rely on real hardware. In the first test I write a volatile value for a made-up device, `\Device\VantroTest0`, naming COM231. A volatile key cannot outlive a reboot even if cleanup fails. Writing under HKEY_LOCAL_MACHINE usually needs elevation, so when the write fails the test skips instead of failing. I remove the value right after calling `present()` and before any assertion. That way a failing check does not leave a fake port behind for the rest of the machine. Then I check that the port is listed exactly once, with the `\\.\COM231` location, and not as USB. I read the list again to confirm that a port removed from the registry is gone.

The second test takes whatever the system lists first, and skips if the list is empty. It checks that `exists` accepts the name as given, in lower case, and with the `\\.\` prefix. It also checks that `exists` rejects COM249 and the empty string. COM249 is assumed to be absent, which is reasonable but worth remembering if a test machine ever has that many ports. It then pins down the `likelyBoard` rule with a fake USB port at COM248: naming the real port gives an empty string, and naming the missing COM249 gives COM248.

Both tests and their small registry helpers sit behind `Q_OS_WIN`, so other platforms build and run the suite exactly as before. A small `names` helper turns the port list into names for the error message and for the count check. The new slots are declared inside the same guard.